Saving a text dive log that has blank lines in it goes wrong. Empty or white-space-only lines, whether inside a dive, at the end, or with CRLF line ends, are treated as records and bring filler rows with them, and this gets worse on every save. A row the loader accepts whole, even with a stray carriage return inside it, can also come back from a save split in two, so the next load stops. A save should drop blank lines and write exactly what the same log without them would give. It should keep such rows whole and be stable when saved again.

Today `VyLog::saveTextFile` opens the source in text mode and reads it line by line with `QTextStream::readLineInto`. Any line whose `headerLineKind` is 0 is classed by `recordType`. A blank or white-space line has no hex type to read, so it probably comes out as type 0, which is the Power On type. When `sessionRows % PowerOnBoundary != 0`, that false Power On triggers the boundary handling, and filler rows are added. The filler then sits in the saved file, so each later save can add more.

The second fault is in how lines are split. `QTextStream` probably also ends a line at a lone carriage return. The loader's own line reading evidently does not, since it can accept a row with a `\r` inside it whose check pair still holds. Such a row passes the load, but after a save it comes back as two lines, and the next load stops on them.

I will make the save read lines the way the loader does. It reads the whole file as bytes in binary mode, checks for a read error, closes the file, and splits the bytes with `LogLineFormat::textLines`. Header lines still pass through as before. Before a line is classed, `LogLineFormat::isBlankLine` skips it. I prefer one shared splitter to patching the stream reader, because the whole point is that load and save agree on where lines end. I also prefer dropping blanks to classing them, since a blank line is never a record.

Dropping earlier lines opens one edge case. A damaged line that passed its check could now end up first and begin with two zero bytes, and such a file would be taken for a record file. In that case the save stops with a warning and `UnableToWriteText`, and the file on disk stays as it was.

The tests need to pin both behaviours down.

For blank lines, I write a plain log in each of formats 1, 2 and 3, then build a copy with blanks put in. The cases are 1000 empty lines at the end, one inside a dive, three inside a dive with CRLF line ends, a tab-and-space line, and five space-only lines at the end of a format 1 file. An inserted line must sit before a session row that is neither a Power On nor the row right after one; the test asserts this so the case really is "inside a dive". Both logs must load with the same `sessionCount`. After saving both, the blank file's bytes must equal the plain file's bytes. A reload must give the same session count and the same `lines()` as the plain file reloaded, and a second save must leave the bytes unchanged.

For the carriage return, I take the first sample row (type "06") in a format 2 file and insert `\r\r` at column 10. That pair reads as 0, so the check pair stays right. The load must keep that exact line. The save must succeed, and the reload must have the same session count and still contain the line whole.